The LV2 bundle's port layout and metadata fall short of what hosts need. The 38 parameter control ports come straight after the four audio ports, so the fixed ports (latency, free-wheeling, enabled) sit after them. Each control port's declared default is the parameter's built-in default, not the value of the program a new user actually starts on, so a host that resets to defaults does not match a fresh instance. Released builds must also declare an even, non-zero minor version, or hosts hide the plug-in. The tests should hold the bundle to all three.

The test file now holds its whole LV2 host inline. That covers a URID map, the lilv-loaded bundle with its `port` lookup by symbol, and an `Instance` that connects every port, surrounds the audio buffers with guard samples and saves state through the state interface. The port test walks indices `4 + i` for the 38 parameters, and `parameterPort` reaches a parameter's control the same way. Both assume the parameter ports follow the four audio ports directly. The test also compares each declared default with `getDefaultValue()`.

The plug-in side is moving to a layout where the fixed ports come first. That is audio in and out, then latency, free-wheeling and enabled, with the parameters after them. `LV2PluginPorts::connect` now maps a port to a control only when it lies between `layout.firstParameter()` and `layout.end()`. Every hard-coded `4` in the tests then becomes wrong. I want one named index, `firstParameterPort`, shared by every test that drives an instance, not the magic number repeated. Other tests will want the same host too, for example to reach the processor through the new processor-access extension data. So I move `UridMap`, `Bundle`, `Instance` and the constants into a shared `LV2TestHost.h` under `lv2_test`. This file keeps only its own helpers. Copying the host into each test would let the copies drift the next time the layout moves.

The layout test should pin the order down exactly. The port count must be `firstParameterPort + 38`. Each fixed symbol, "audio_in_1" through "enabled", must sit at its own index, checked by symbol lookup so that a swap names the culprit. The 38 parameter ports must then follow in the parameters' order, each with its name and a range of 0 to 1. Checking the total count matters, because a stray extra port would otherwise slip past the per-index checks.

The defaults question is about what "default" means to a host. A new user starts on the factory bank's current program, so the port defaults should be that program's values. The parameters' own `getDefaultValue()` is not what a fresh instance plays. The test therefore clears the banks folder and installs the factory bank before building the table. It asserts that the current program is "American Clean", so a change of starting program fails loudly rather than silently moving every expectation. Then it compares against `getValue()`. It clears the banks folder again at the end so later tests do not inherit the installed bank. One caveat: `ASSERT_*` returns early, so that cleanup is skipped on a failure. I accept this, since other tests clear the folder first anyway.

The version test reads `lv2:minorVersion` from the bundle through lilv. It expects exactly one value, greater than zero and even, because hosts treat minor 0 or an odd minor as a development build and hide it. Frees of the lilv nodes follow the asserts. An early failure leaks them, but only in a failing test.

Moving `Instance` probably means `parameterPort` in the shared header must index from `firstParameterPort`. The other tests in this file that use `warmUp`, `rate`, `infinity` and `notANumber` now get them through `using namespace lv2_test`, and that still needs a check across the file. The Turtle writer must emit the new order and the starting program's values, and `LV2PluginPorts` must route latency, free-wheeling and enabled to JUCE's wrapper by their new indices. Those changes belong to the other files.